The task detail page shows the same controls whatever the user's right on the task. Examples: a favourite star with nothing behind it, a note-privacy eye and a recurrence editor on a read-only shared task, and edit controls for a team observer. A shared task opened from the tasks pane is also set up differently from the same task opened from the shared list's page. A page should offer a control only where using it changes something, a page the user may only read should say so, and a read-only shared task should keep no change callbacks at all.

Today the shared list page fills in its DetailOptions by hand. It sets isSharedContext and isForeignShared, sets readOnly to !canEdit, and sets canUseRecurrence to signedIn && canEdit. It always sets onChanged, even when the user cannot edit, and wires onToggleDone, onToggleFavorite and onMove only when canEdit. The detail page then builds its header from those options directly. It always pushes the favourite action and only checks onToggleFavorite inside the click. It shows the privacy eye whenever isSharedContext is set. So a read-only shared task still gets a star and an eye, and it holds an onChanged. The tasks pane probably repeats its own version of this wiring, which is why the two callers can drift apart.

I want two small pure pieces in the detail code. The first, openAsShared, is the one place that turns a shared task's options into its shared context. It never offers a delete, because the shared push carries none. It never offers recurrence, because the push carries no rule either. This drops the current signedIn && canEdit recurrence. The page is read-only unless the user has the edit right and there is a road for changes. When it is read-only, every callback is cleared. The second, detailControls, decides which controls the page offers from the options, editable(), and whether pictures and files can be placed. I'd rather do this than sprinkle checks across the GTK page, because it can be tested without widgets. Every caller then shares one rule: a control appears only where it acts.

The edge cases need care. Recurrence and billable still show when not editable, since they describe how the task repeats and bills. That means an observer on a team task still sees billable. A read-only page gets the read-only notice, and a non-editable page that is not readOnly is the observer case, where the notes are hidden. Move depends on onMove being present, so the tasks pane, which passes no move road, shows no move. Attachments depend on the caller offering files. The shared list page offers pictures but not the owner's files. The shared list page also needs its billable flag from the inherited value in the fetched tree, and only when signed in and allowed to edit. The page needs a readOnly band under the title, and the header should switch to the controls for the favourite and privacy actions. The remaining header and body checks need a look too.

The test should be a table of callers run through DetailPageState and detailControls, comparing the space-joined names of the controls that are on. The cases are: the list pane as owner, team member and team observer; the shared list page may edit and read only; and the tasks pane may edit, read only and with no road for changes. I also need a case without media. For the shared cases I set canUseRecurrence before openAsShared to prove it gets dropped. For every case that ends read-only, the test should also check that onChanged, onToggleDone, onToggleFavorite, onMove and onDelete are all empty.